Clearing browsing history for a recent period can leave behind history files that were kept aside earlier. The clear question does not mention them. When a clear fails to remove a copy, the history page says nothing either. Users believe their visits are gone while copies remain on disk. The confirmation should name each kept-aside file the chosen period leaves, say why it stays, and say that only "Tüm zamanlar" removes it. The history page should also show a line naming any copy a clear could not remove.

Today the history page carries an error line and a line for the file moved aside at the start, refreshed on persistenceErrorChanged and keptAsideChanged. The clear question, built by HistoryClearing::message and detail, only describes what the clear can reach, via HistoryStore::clearReach and readOnlyReason. The store now leaves some copies alone on a period clear. These are copies holding visits before the period, and copies whose visit dates cannot be read. The store also reports copies a clear failed to remove through clearFailure and clearFailureChanged. None of this reaches the user yet.

I extend detail with a list of HistoryStore::KeptCopy, defaulting to empty so existing callers keep working. For each copy it adds a sentence to the "kept" text giving the file name and the reason, OtherVisits or unknown dates, and saying only "Tüm zamanlar" deletes it. I keep this inside detail rather than adding a separate function, so the full explanation sits next to the reach text. ask should fetch the list from HistoryStore::copiesLeftBy for the chosen hours. A whole-history clear should probably get an empty list.

The view needs a third error line, clearFailureLine, with an accessor like keptAsideLine for tests. It is placed after the kept-aside line and set in refresh from clearFailure, and a connect to clearFailureChanged keeps it current. In a private window both accessors stay null. Tests should pin down three things. The detail text names each file with the right reason. A period clear leaves the undated copies and clearFailure stays empty. The page line appears and disappears with the signal.